The setup pages decide for themselves what happens after them. Today, accepting the licence page hides it and opens the folder page as its child. Declining, cancelling or closing any page asks the parent to close, which ends the whole run. Because of this, the page order cannot change without editing each page. Tests also cannot look at one page alone.

What is wanted is for a page only to say how it ended, accepted or cancelled. Something outside the page then decides what comes next.

At present LicenseDialog::OnAccept hides the page and creates a DirDialog beneath it. For that it keeps a reference to SetupStrings. OnDecline and OnCloseWindow call closeParentPage, which closes the parent and wakes idle processing. So the tests for a single page have to wait for the hidden root frame to end. The licence test also follows the folder page all the way to its cancel. I want the pages to report their end and stay as they are. EndPage will send a PAGE_END_EVENT whose GetInt() is the id of the button that ended the page, or wxID_CANCEL for the close box. The flow that listens for it chooses what follows. I prefer this to letting the page close itself with a return code, because an event keeps the page's state untouched and lets the flow handle the rest. The licence page then no longer needs the strings reference or DirDialog.

The tests change to match. This helper header gains PageEnds, which binds to the event and records each result in order. Its vector lives in a shared_ptr because the page's handler may outlive the helper object. It also gains ChildPage, a generic replacement for the licence test's FolderPage lookup. The tests should check the following. Enter yields exactly wxID_OK. Escape, decline or cancel, and the close box each yield exactly wxID_CANCEL. After accepting, the licence page stays shown, opens no DirDialog child, and the frame has not ended. The order of pages after that probably still needs its own test at the flow level.